Finding which programs an installed desktop entry launches does more work than it needs to. DesktopEntries::installedPrograms asks for the installed copies of an id, and each of those copies has already been loaded through GIO to check it is valid. It then loads every copy a second time to read its executable. Each entry file should be parsed only once per lookup. The results must stay the same: the same copies in the same order, with each file counted once, so behaviour does not shift while the wasted work goes away.

Right now installedCopies walks applicationFolders(), gathers the matching files in each folder, sorts them, and dedupes by weakly_canonical path, falling back to the plain path when that fails. It keeps a path only if loadEntry succeeds, and then it throws the loaded GDesktopAppInfo away. installedPrograms goes through those paths and calls loadEntry on each one again. It also has to guard against a null info, even though the copy just loaded fine. So every file is parsed twice, and the second load could in principle disagree with the first if the file changes in between.

I want the walk to keep what it loads. I'll move it into a helper in the anonymous namespace that returns pairs of path and GObjectPtr<GDesktopAppInfo>. It keeps the same order as before, with the copy in force first, and each file appears once however many links point to it. installedCopies then just pulls the paths out of that, and installedPrograms reads the executable straight from the held info. I'd rather not change the public installedCopies signature to return infos. That would leak a GIO type into its callers, which probably only want strings. A file-local helper keeps the interface as it is. Because the helper only stores infos that loaded, installedPrograms can drop its null check on info. The checks for an empty executable and for g_find_program_in_path stay as they are. I also split the seen-insert test into an early continue, so a file that fails to load still counts as seen, which matches the current short-circuit behaviour. I need to add <utility> for std::pair and std::move.

Tests should check that installedCopies keeps its order and dedup, including a symlinked duplicate and an unloadable file. They should also check that installedPrograms still skips entries with no executable or with an executable that is not on PATH.